The "send to" dialog never reports its entry or exit to the procedure trace log, unlike the logon and calendar dialogs. While it is open, the trace does not show it as the running procedure. It should appear there as "SendTo" for as long as the user is choosing a destination.

SendToDialog is built with only a parent. chooseDestination sets the prompt text and runs exec(), then returns Cancel or the chosen destination, and nothing is recorded anywhere. Some other windows report to the trace through a ProcedureTrace passed to their constructors, as LogonDialog and CalendarDialog do. So I give the constructor a ProcedureTrace pointer and store it as m_trace.

Inside chooseDestination, after the prompt is set, I open a ProcedureScope named "SendTo" just before exec(). Because it is a local, both the Cancel return and the normal return close it. The other windows hold the scope as a member for their whole lifetime, but this dialog's real life is the exec() call. If I made the scope a member, the trace would show "SendTo" whenever the dialog exists, even when it is not being shown. A null trace should probably be accepted, as with the other windows, but I still need to check that ProcedureScope tolerates it. Every caller needs a look so that each one passes the trace. A test should check that "SendTo" is the current procedure during exec() and that it is gone after either return path.